The texture tests can only build single-level ACE files. Because of that, nothing checks how the reader handles textures that carry mip maps. That matters because the reader is meant to keep every stored level, all the way down to 1 × 1. We need test fixtures for mip-mapped ACE files, both scanline and raw surface formats, so that tests can assert the level sizes and pixel colours of each level.

Right now the test helper header declares aceScanlines for one RgbaImage and aceRaw for one level. The writer behind them builds a header with option 0 and a scanline table sized from a single image's height. The pixel lookup lives privately in the ACE test file. I want an overload of aceScanlines that takes a vector of levels. It should set the 0x01 mip flag only when there is more than one level, and it should size the offset table from the summed row count. The single-image version then just wraps its image in a vector, so existing callers are untouched. The per-row plane packing moves into its own function that both versions share.

For raw data I'll add aceRawLevels for a square side. It should write a level table with one entry per level from the side down to 1 and then each supplied level with its length. Callers pass only the levels of 4 pixels or more. The tests should pin down that levels under 4 pixels come from the first bytes of the last stored level. I'll move pixel() into the shared support header, since the passenger-view tests now include the ACE writer too. The tests also need to check the exact list of sides, and that a texture without mip maps still yields exactly one level.